Every frame the renderer clears the back buffer, recomposes every software sprite into the screen layer, redraws every texture sprite and presents, even when nothing on screen has changed or only a small area has. This wastes CPU and GPU time on static or mostly static scenes. A frame that would look exactly like the previous one should skip composing and drawing altogether. A frame where only part of the picture changed should redraw just that part when it can do so faithfully. The output must stay pixel-identical to a full redraw.

Today DrawFrame in the Direct3D layer always clears the render target to black, clears depth, and calls CSpriteManager::Draw. Draw composes the software sprites into the screen layer and batches the texture sprites, then marks the visible textures for upload. Nothing is remembered between passes, so the manager cannot tell a repeated frame from a new one. To skip work I need two things. The first is a snapshot of what each pass read from each sprite. The second is a record of which layers were written since the last pass.

For the snapshot I'll keep a per-sprite DrawnSprite. It holds the sprite pointer, its layer, and integer values: visibility, alpha, type, priority and rect, plus for textures the additive flag and source rect. It also holds float placement: position, scale, rotation origin, zoom centre, rotation, depth and source width. PlanDraw compares this snapshot against the last one, along with the draw list size and the transform matrix. For written pixels, ILayer gains change tracking that TakeChanges drains. It records a written rect, plus a "direct" flag for when someone takes pixel pointers outside an operation, which counts as the whole layer changing. A finer alternative, per-sprite dirty flags, would miss writes made through raw pointers. Hashing pixels would cost more than it saves.

Describe only vouches for a plain CSpriteLayer, a plain CSpriteTexture over a non-render-target texture layer, or an invisible texture sprite. Containers composing children and fades drawing into render targets depend on more than the snapshot holds. If one of those is visible, the pass is never skipped.

A region is only safe under several conditions. The first sprite drawn in software must cover the whole screen at alpha 255 with opaque pixels, so nothing old in the screen layer shows through. The root sprite must be visible at full alpha, with a footprint equal to the screen bounds and its source starting at 0,0. Every visible sprite's footprint must be known, which excludes scaled, rotated, additive or sub-pixel textures. The caller must also confirm that the matrix and viewport map root pixels one to one. The opaque check is expensive, so I cache it by layer and part. If the part was opaque, only the newly written rect is re-checked.

Several edge cases push the plan to Everything:
- the list size, matrix or a sprite's identity changes;
- the root's description changes;
- the screen layer was written since the last pass;
- a back buffer is recreated or the viewport changes, through ForgetLastDraw.

Draw must drain the screen layer's changes after its own composition, so that its own writing is not read as a change next frame. A direct access is also carried into the next frame through m_direct_pending, so pointer writes that land after the take are not lost. For the Nothing plan, I still call Invalidate on the software sprites as the pass would, and DrawFrame presents with DXGI_PRESENT_DO_NOT_SEQUENCE. DrawRegion returns false, falling back to the full clear-and-draw, when the root has no texture layer, the screen isn't opaque in the region, or there is no batch. In the region it blends software sprites with BltAlphaOpacity as DrawToLayer does, and uploads only the root's part.

Tests should cover the main outcomes:
- an unchanged frame gives Nothing;
- a small write to a sprite's layer gives a Region equal to that rect offset to screen coordinates;
- a direct pointer write covers the whole shown footprint;
- a container, a matrix change, a resize, a write to the screen layer or a translucent base each give Everything.

Region output should also match a full pass pixel for pixel.